When a firmware load fails on the unit, the headless program prints only "Error: Invalid Update" (or the no-space message) and says nothing on stderr about why. Its JSON report has no way to tell which step failed. The window shows the result line alone. An operator or a script can't tell a refused erase from a refused write at some address, or from a silent bootloader. The wanted outcome has three parts. After the result, stderr should carry one line saying why, in the operator's language. The JSON should name the failed step by a language-independent id, next to the reason. Each phase entry should also carry that id.

Today the headless tests expect stderr to be empty when a load fails on the unit. That covers a write the bootloader NACKs, a unit without room, and a silent unit during load. The JSON report lists phases by their display name only, such as "Updating Firmware ..." and "Programming Block 2 ...". Those names change with the language, so a script parsing the report has nothing stable to match on. The report also has no field saying where or why a failure happened. The worker knows which step it was in and what the bootloader answered, but that knowledge ends at the generic message-table result.

I want the worker to record, for each step, an id that doesn't change with language: "arm-erase", "arm-write", "framed-bank2", "version-check" and so on. When a load fails on the unit, it also records a reason, translated in the language chosen for that load. The headless front end then prints the result on stdout as it does now, followed by the reason as the first stderr line. The process-level test pins this down: for a refused erase, stderr holds exactly that one line. In the JSON, every phase object gets an "id" beside its "name". Two top-level keys, "failed_phase" and "reason", are always present. They are null on success and also null when the failure happened before the unit was involved: port refused, file for the other controller, missing file. I chose to make the keys always present, instead of adding them only on failure, so consumers can rely on the schema. The tests check this with contains() as well as isNull().

The reason should be specific enough to act on. For a refused write it names the address, e.g. "write at 0x08000200 refused by the bootloader (NACK)" when the third Write Memory block is NACKed. For a refused erase it says so, and for a silent unit it says no answer came to the synchronisation. A "unit full" failure reports "the unit has no room for the image". The version-check failure is a special case. The unit comes back still on 4.10 while the file holds 4.12. There, failed_phase is "version-check", the reason is the existing "Unit reports 4.10, file is 4.12" note, and version_after is no longer null but "4.10". The JSON test table therefore needs a versionAfter column that defaults to null, and I'll add new rows for a refused erase and for a unit that keeps its old version.

The window gets the same information. Its status label becomes the result, a newline, then the reason. A success still shows "OK: Update completed" alone. The test for the selection locked during a load, which NACKs block 3, now expects the address line under the result. A parameterised window test covers a refused erase, a refused read-back at 0x08000000, and a completed load.

On the worker side, the tests should pin the exact sequence of step ids for each load path: ARM, XA from a joint file, and module firmware in both forms. They should also check that success leaves no reason, and that the reason follows the operator's language in all four languages while the id stays the same. The fault-matrix test should gain a step id and an English reason for each row, so every fault names where it failed.

For the headless table I'll add an "erase refused" row driven by the bootloader's nackErase fault. The JSON test checks that a non-null reason also appears on stderr after "Error: Invalid Update", using inOrder over the stderr lines, so both channels stay consistent.